The stored list orders "lapas_order" (sheet list) and "piet_order" (request list) are read from settings and used as given. A stored order that the list does not offer can cut the list, make every showing fail, or worse. Only offered orders should ever be applied or written back. Anything else should fall back to the default order.

Today the sheet page keeps the ORDER BY text in a plain QString m_sort. Activate fills it from ReadSortTexts().sheets, and Refresh passes it raw to RefreshSheetList. WindowClosing writes it back as "lapas_order". A title click goes through SheetSortFor, so clicks are checked, but the restored text is not checked at all. The request window has the same gap with m_sort.requests. I want one shared object per list that holds the base query, the offered orders and the filter. It restores a stored order only if that order is offered, and it hands out orderText and orderField. That is better than patching each restore site with its own check, because both pages then use the same rule.

In the header, m_sort becomes a data::ListQuery m_query, and SortText returns a QString by value from m_query.orderText(). The constructor initializes it from SheetListQuery(). Activate also bolds the restored order's column, so the grid header matches the order in use. A test should store malformed or unknown orders and check that the list falls back to the default order with no bold header and no error. It should check that an offered order written in lower case is kept in canonical form, and that only offered text is saved on close.